The FTP upload to a unit handles a few failure cases poorly, and no test pins them down. A connect that fails now and then should be tried again, but a login the unit refuses must never be retried, because a repeated login can lock the account or flood the unit. If the unit goes away between login and store, the caller should get the connection-failure text, not a misleading send-failure text. A stray ftp_proxy or all_proxy setting in the environment must not send uploads through a proxy. Only direct connections to the unit should be used.

As the comment I am writing in the failure tests notes, the library logs in and stores with two curl_easy_perform calls, one right after the other. Between them libcurl may open a fresh control connection for the store. If the unit has gone by then, the store fails at the TCP connect. The caller should see that as a connection failure and get kConnectionText, the same text as when the first connect fails. A text that suggests the upload itself went wrong would mislead. The retry logic needs the same distinction. A connect failure is worth retrying, but a login the unit refused must be attempted only once.

Reproducing "gone between login and store" is the hard part, because the two performs come back to back. I considered making the lab server slow down after login. That would not give the test a gap it controls on the client side. Instead I define curl_easy_perform in the test executable itself, which is extern "C". The library's call binds to this definition first. It forwards to libcurl's own function through dlsym with RTLD_NEXT, counts the calls, and sleeps before the second one for a duration the test sets. The spare server runs with an exit-after-login option, which probably has to be added to the server helper if it is not there yet. So the 1000 ms pause lets the unit exit before the store. The test asserts exactly two performs first, so a silent change in how the library drives libcurl shows up as a setup failure, not as a confusing text mismatch. It resets the pause afterwards so other tests are unaffected.

For "connect refused once, then tried again" I need a port that refuses the first SYN and accepts later ones. An nftables rule in the lab's own network namespace does this. It sends a TCP reset to SYNs for port 21 of one address, limited by a quota of 100 bytes. A SYN is 60 bytes, so only the first one fits under the quota. A rule counter lets the test check that exactly one attempt was refused. Without that check, a pass could mean the rule never fired. The setup commands throw if nft fails. The destructor deletes the table with a plain system call, because it must not throw. The test then requires the file to be stored with the expected contents.

In the existing parameterized server-failure test, whenever a server exists I read its command log and require exactly one "USER lqm". This pins "never retry a refused login" across every server case, not only one.

Proxies are handled in another test file. With ftp_proxy or all_proxy pointing at an address where nothing listens, the upload must still store directly to the unit. The test sets the variable only around the upload and unsets it afterwards.

Edge cases to keep in mind: the call counter is global, so the new test resets it before uploading. The quota rule matches by byte count, so any retransmitted or larger SYN would change the arithmetic, and the counter assertion guards against that. The library itself probably needs changes to match all this: mapping the store-time connect failure to the connection text, retrying only on connect failures, and disabling proxy use. Those parts still need a look.